The page header of the complete P-Y / T-Z / Q-Z results in the soil listing prints depth and diameter in fields narrower than the wanted layout, so the header does not line up with the expected listing, and large values would crowd it. The header should give these values wider columns, and the listing test should expect that layout.

Today the SummaryAndCompleteResults test looks for headers like "LAYER :  1  DEPTH :   10.00  DIAM :  1.000". That is depth in an eight-character field and diameter in a seven-character field. The listing writer that formats this header is being widened: depth to eleven characters, still with two decimals, and diameter to ten characters, still with three. Probably this brings the header in line with the reference listings that the comparison tool checks word by word. The writer change lives elsewhere and still needs a look to confirm the exact widths.

In this test I only update the three searched strings, for layer 1 at diameter 1.000, layer 1 at diameter 2.000, and layer 4 at diameter 1.000. The ordering checks stay as they are. first must still come before fourth, and fourth before fifth, so the pages still run diameter by diameter. The test should pin down the exact spacing, since a search for the whole header fails on any width mismatch. Other tests or reference files that quote this header probably need the same widths.